When the stored start folder no longer exists, startup should still open near it. That covers a folder that was deleted, a path that now names a file, or a deeper missing path. Today the stored path is lost and the user lands somewhere unrelated. Instead the window should show the nearest existing folder above the stored path, and fall back to the base directory when nothing is stored.

In frmMain::Form_Load the start path comes either from the command line or from txtDefSearchPath, and is then replaced outright by GetLongFileName(startPath) before ShowStartFolder receives it. For a path that no longer exists, the long name comes back empty. So ShowStartFolder gets an empty string and has no way to walk up from the stored location. The fix is small: keep the long name only when it is non-empty, and otherwise pass the stored path through unchanged. That way ShowStartFolder can still find the nearest ancestor that exists. I leave the ancestor search itself where it is instead of moving it into Form_Load. I should still check that ShowStartFolder treats a path naming a file the same as a missing folder.

The test should pin down each case. A deleted file inside an existing folder shows that folder. An existing folder shows itself. A folder whose name looks like a file name goes up to the base directory. A missing chain of two levels climbs past both. An empty Start shows the base directory. Each case compares DirPath against GetLongFileName of the expected folder.